Two places in the mapping code clear the same process-data state, each with its own copy: the reset done at the start of every mapping, and the path that refuses a map larger than its buffer. The copies already differ in small ways, such as loop bounds and how slave 0 is handled, and each edit risks one drifting further. Both paths must leave the group and every slave with no image pointers, no byte counts on the group and slave 0, no segments and zero expected working counters. That "no process data" state should be defined once so both paths stay in step.

Today `reset_layout` zeroes group 0's output and input byte counts, nulls its image pointers, clears `segment_count`, `input_segment`, `input_offset`, both working-counter expectations, `blockLRW`, `ebus_current` and `io_segments`. It then walks slaves 0 through `*c->slave_count`, nulling image pointers and start bits, zeroing byte counts only for slave 0, and wiping FMMUs only for real slaves. `refuse_oversized` repeats the group part without `input_segment`/`input_offset`, then nulls slave 0's pointers and byte counts and loops from 1 for the rest. The content is nearly the same, but the layout differs enough that a future change to one could easily miss the other.

I'll pull the common part into one helper in the anonymous namespace, `clear_images`. It clears group byte counts, pointers, segment count and working counters, clears slave 0's byte counts, and nulls image pointers for every slave from 0 up to the count. `refuse_oversized` becomes a single call to it, so its effect is unchanged. `reset_layout` calls it first and then does only what belongs to a fresh layout: `input_segment`/`input_offset`, `blockLRW`, `ebus_current`, `io_segments`, and a per-slave loop starting at 1 that resets start bits, FMMUs and `next_free_fmmu`. Folding everything into `reset_layout` and calling that from the refusal path would be wrong, since refusal is not meant to throw away FMMU setup or segment bookkeeping.

One edge I must weigh. With the loop starting at 1, slave 0's `output_start_bit` and `input_start_bit` are no longer zeroed on reset. I need to check whether anything reads those fields for entry 0 after mapping. If something does, I'll keep zeroing them in `reset_layout`.

Tests should pin down that after an oversized map the group and every slave, including slave 0, have null images, the group and slave 0 have zero byte counts, and segments and working counters are zero. After a remap over a previous mapping, the FMMUs, `next_free_fmmu` and start bits of real slaves should be reset, with slave 0's fields checked explicitly.